The Hasse diagram drawing can only be used with the mouse. Keyboard users cannot move between labels, choose one, or add a second choice, and the zoomed view does not keep a label in sight or hold its place when the window is resized or zoom is pressed again. Keyboard navigation and a stable view centre are wanted, for accessibility and ease of use.

Today TForm1 reacts to the drawing only through ClickAt, which chooses, adds with ssCtrl or ssShift, or clears, plus ClearHighlight. It keeps no keyboard state. The drawing area now reports keys as vcl::TAreaKey values through OnKey, and it can show a focus ring and scroll a rectangle into view. So the form needs a focused label, stored as focus_ with 0 meaning none, and a DrawingKey handler. The arrows walk the labels, probably through the KeyWalk helper. Space or Enter chooses the focused label, with ssShift making it the second choice. Click and Space should give the same result, so I am pulling that shared behaviour into a private Choose, which takes a null label for a click on empty space. ShowFocus will draw the ring and scroll to the label.

The view now paints only the part that is in sight, with a margin. That makes the scroll position matter across a redraw. I will record the label at the middle of the view, anchor_, and re-centre on it after a resize or a zoom press with CentreOn. A value of 0 means centre on the middle. Tests should check that the arrows move the focus and that Space and Shift+Space set the highlight the same way a click does. They should also check that zooming keeps the centred label in view.